The simulator has no model of the 16F88X, 16F6XX/12F683 or 16F91X parts. To emulate them faithfully, a part description has to hold four more things per part. The first is the calibration words at 0x2008–0x2009 that a new chip ships with. The second is how many program-memory write latches the part has. The third is the bits of a second configuration word. The fourth is a lower MCLR voltage ceiling.

Today PartInfo describes a part through its size, device ID, config mask, timings, an optional single factory Calibration and configReadsZero. That covers the older families. The new family keeps calibration in configuration memory instead, at 0x2008 and 0x2009. It also writes program memory through 4 or 8 latches, the 16F88X has a CONFIG2 with implemented bits 0x0700, and the 16F88X and 16F91X take at most 12 V on MCLR. I am adding factoryHigh, latches, config2Mask and vppLimitVolts. Each has a default that keeps existing parts unchanged: two erased words, a single latch, no second config word, and 0 for no limit. I am keeping this data separate from the existing factory optional, because its two words are independent and either one can be 0x3FFF.

The chip model copies factoryHigh into its memory unless the lostCalibration fault is set. The F88x and F6xx helpers fill in these fields. Tests should check that a fresh chip reads back the calibration word at the right address for each subfamily. They should also check that the latch count decides the block written by Begin Programming, and that the older parts behave as before.